When several files are given as the samples of the job-based strategy, the tool joins their readings onto one time line, as if the samples were taken one after another. That is wrong for the common case. In that case, several workers of a group wear dosimeters at the same time, so the files cover the same hours. The files are then also refused when their clocks differ in UTC offset, and overlapping stretches make no sense on one line. Each file should count as its own sample, with its own times and exclusions. The job figures and dose regimes should come out the same as for the same levels taken one after another.

Today the CLI's samplesOfFiles concatenates every file's times, levels, exclusions and offsets into one FileReadings. It records each file's stretch from its first tick to the end of its last reading as a Stretch in settings.samples, and then exposure() walks the Job branch over that combined timeline. For each stretch it builds levelsIn(t, within(s, from, to)), takes the sample's measured time and LAeq, and feeds the non-empty levels to sampleBased. It then pools every stretch's kept parts for the dose regimes. This only works when the files follow one another. Dosimeters worn at once overlap in time, and mixing offset and non-offset files has to be refused outright.

I'll split the Job figures out of the timeline. A new jobExposure takes ready-made SampleRows plus a pooled LevelDistribution and does the rest: sampleBased, sampledHours against jobMinimumHours, shortSampling, splitGroup, blanking the ISO figure when C-weighted or too few samples, and the regime rows with the ISO row overwritten by the sample-based LEX,8h. exposure()'s Job branch then only gathers the rows and pool from its one timeline and calls jobExposure, so both paths share one computation. I'll also add addLevels to pool a timeline's kept readings. The CLI gets its own loop instead of one merged line. Each file gets its own timeline, the given selection is turned to instants against that file, and the file's exclusions are appended. Each file is then summarized on its own. A file with nothing kept in the chosen time is a file error. C-weighting is the OR of all files.

The test should use one timeline of five consecutive 10-minute blocks (85, 87, 86, 88, 84 dB) with matching sample stretches. It should compare that against five separate 10-minute timelines at those levels fed to jobExposure. LEX,8h, U and the NIOSH projected dose must agree, with five samples, 50/60 sampled hours flagged as short, and 3'000'000 ticks measured.